On the task page, a total that is too wide for its read-only box currently shows only part of its digits, so the user sees a wrong number. This happens with very large task totals and in any language. Such a figure should show an overflow mark of # characters instead. The full figure must still be kept so the printed report prints it whole.

Today the header declares the figure boxes in figures_ as plain QLineEdit pointers, built read-only. totalsChanged writes each figure into its box with setText. printButtonClick reads each one back with text() to fill the report labels. A right-aligned QLineEdit that is too narrow just clips or scrolls its text. A huge weight total can therefore look like a smaller number, and nothing in the code notices. I don't want the report to depend on what the box happens to show. So I'll give each figure box its own type, ui::FigureEdit, that stores the whole figure and separately decides what to display. The forward declaration and the array type in this header change to match. The builder stops calling setReadOnly itself, which probably means FigureEdit handles that. setText becomes setFigure, and the print path reads figure() in place of text().

The test should fill a task with the largest counts and capacities, then check the boxes under C, fr_FR and it_IT. For each FigureEdit, the box must show either the whole figure, matching figure() and fitting the box width, or a string made only of '#'. It should also pin down that AvlWgt keeps the exact 64-bit product in figure() while displaying "###".